When a user presses "Choose..." in the settings dialog under GTK, the colour chooser should offer GTK's usual standard palette. After a caller adds a palette of its own, GTK drops that standard palette. Colours chosen before should appear as a row of their own, and custom slots that are still empty should not show up as black swatches. Without this, the chooser gives a poor or misleading set of colours to pick from.

The GTK back end adds palettes to the chooser, and GTK 3 then drops its built-in standard palette. A user who has no saved custom colours ends up with little or nothing useful to choose from, and empty slots would show as black. I plan to rebuild GTK 3's standard palette myself: nine columns of five shades, lightest first. I'll add it explicitly as the first palette. The colours in ColourChooserState::custom that were chosen before go in a second palette, and empty slots are skipped. This keeps GTK's palette intact instead of using a cruder substitute, and it doesn't depend on GTK's defaults surviving.

To test this I need hooks in the testing namespace. One clicks a push button by its caption. Another inspects the chooser's palettes and then cancels it. At the back-end level, a fresh state should give exactly one palette with more than one distinct colour. With slots 0 and 3 set, there should be two palettes, with the second holding exactly those two colours. At the settings-dialog level, clicking "Choose..." should offer more than one distinct colour. Escape then gives no result.